A label run can yield labels whose barcode picture would scan as something other than the caption printed beside it, and nobody finds out until a scanner does. After a sheet is made, each label's picture should be read back and compared with its text. Any label that differs is reported, so the operator can catch bad labels before they are used.

LabelSession::GenerateLabels today hands the data and layout tables, the canvas, the render settings and the column count to the free ::GenerateLabels. What comes back is only the label images and feedback, so once a run ends there is nothing kept that pairs each drawn picture with the text it should encode. I want ::GenerateLabels to also fill a member, drawnLabels_, through an extra pointer argument. I would rather capture the pictures as they are drawn than re-render from labelImages_ later, because the drawn form is the one the run holds. A new const CheckLabelRun(options) then returns CheckLabels(drawnLabels_, options).

If a run is still in progress, CheckLabelRun returns an empty list rather than reading half-filled state. The free ::GenerateLabels signature has to change to match. Its callers, mainly the sheet command, will call CheckLabelRun after every output is written, unless the check is switched off by flag or setting. The GbkText overload is only rewrapped. A test should cover three things: a clean run has no findings, a label whose picture decodes differently is reported, and a check made during a run yields nothing.